The GPU entry failure test for the 3D Flip effect declares the same frame array and timing record again in each scope that calls RenderGPU. The duplication makes the test harder to read and maintain. One shared, unchanging set of frames and timing for the whole test is wanted, with the test behaving exactly as it does now.

In the FailuresReachTheRecordOrTheResult test, the block that runs with a FakeContext holding no host and the block that sets frames[0].format to 2 each declare their own zero-initialised GPUFrame frames[3] and TimingRecord timing{0, 0.5}. Both blocks hand these to RenderGPU and expect false. I want one declaration at the top of the test, next to record, and the per-block copies dropped. The timing record can be const, because it is only passed in. The frames stay mutable, since one block writes frames[0].format.

Sharing the frames across blocks carries a risk: state set in one block can leak into a later one. The no-host block comes first and does not write to the frames, so the format block still starts from zeroed frames, as it does today. If a later block relies on frames[0].format being the default, it would now see 2. I need to check the remaining blocks before committing to this. RenderGPU probably takes the timing through a const pointer, but I should confirm that the const record still compiles. No new assertions are needed: the existing expectations, false returns and an empty device log, should pass unchanged.